When an HTTP request fails, the error log shows the full request URL, query string included. Signed requests carry their signature in the query, so a failed call writes that signature into the log. Failure messages should still name the method, scheme, host, port and path, but should leave out whatever follows them.

Today `Send` puts `url_text` straight into its error messages in three places: the "expected an https/http URL" mismatch, a failed `PrepareTls`, and the final connect or read failure. `ParseUrl` also echoes the text it was given in its parse errors. So a URL like `.../sdpconf/?nonce=n&signature=...` ends up in the log whole. I plan one helper that cuts the URL at the first `?` or `#` and adds `?...`, so the log still shows that a query was there. `Send` uses it at each log site. Inside `ParseUrl`, only the error text uses it. The real parse still has to run on the full input, because the request path needs its query. I could strip just the `signature` parameter, but other parameters may be just as private, and parsing the query adds work. Cutting the whole tail is simpler and easier to trust.

A URL with no query or fragment passes through unchanged, so the existing expected messages stay as they are. The test should add two cases. One is an https URL with a signature aimed at a closed port, which should log "POST …/sdpconf/?...: connection failed". The other is an ftp URL that fails to parse, which should log the redacted text with "unsupported protocol scheme". Every case should also assert that the secret marker never appears in the logged line.